When the desk calculator is on screen, a window or message box opened from the frame's menu, toolbar or start page should still belong to the frame, not to whichever window happens to be active. The font character set value is also hard-coded separately in several places and should have a single shared source.

The runtime is gaining a record of which window each running event belongs to, so that dialogs and message boxes attach to the right owner. That record is kept by the event dispatch. In this file the frame chrome has two places to change, neither of which touches that record. First, the status bar font hard-codes charset 134, the same literal that the text control default and the scoring window each keep for themselves. I'll switch it to the shared runtime constant kDefaultCharset so all three places read one definition of GB 2312.

Second, addItems gives each menu action its microhelp twice: once through setStatusTip, and once through a QAction::hovered connection that calls showMicrohelp directly. The hover path was only there for items highlighted by the harness. It is probably redundant with the status tip that StatusTipFilter already relays, so I'll drop it and keep a single route for microhelp. Before relying on that, I still need to check how the harness highlights items, so that its microhelp tests keep passing through the status tip alone. The new shell test should pin down the owner of each calculator, settings window and message box opened from the frame while the desk calculator is open.